The global settings are read from several places with no lock, even though a lock guards their installation. Any read that escapes the lock goes unnoticed. That includes config saving and loading, device opening, the setup dialog and relay startup. I want every read of the settings to be made under the engine lock, so that the thread-safety analysis can check the rule instead of it resting on a comment.

Right now saveConfig encodes `settings` directly. loadConfig copies `settings` into `loaded` without a lock, and a comment justifies this: the window thread is the only writer. It takes engineMutex only to install the result. Because nothing marks `settings` as guarded, the analysis cannot see these bare reads, or the ones in device opening, MidiSetupDialog and start(). I'll mark `settings` GUARDED_BY_ENGINE_LOCK and add one accessor that takes the lock and returns a copy. Callers then work from that snapshot instead of scattering lock scopes. The write in loadConfig keeps its own lock and happens after the read lock is released, so the two locks never nest.

The annotation makes every unlocked use in other files fail to build. So the dialog's fillFromSettings needs to take a Settings parameter. chooseDevices locks, and start() reads a copy. The device code also stops relying on midiPorts flags and asks whether its own handles are open. A test should check that saving and then loading a config round-trips the values, and the build should pass the analysis cleanly.